Special orders write their amount, VAT, sub-total and grand total to the order header as raw floating-point values. The order's sub-totals are kept to the ten-thousandth, so the stored grand total can differ from the stored amount plus the stored VAT. Each amount should be rounded the way the sub-totals keep it, and the grand total should be exactly the rounded amount plus the rounded VAT. Separately, a special order whose commit loses the connection should be settled the same way a basket order is, so the two kinds of order cannot drift apart in that handling.

Today `SpecialOrderAmounts::of` multiplies price by quantity and derives VAT and grand total in plain doubles. `special_order_statement` then writes them with `number_to_sql_text`. Because the grand total comes from the unrounded amount plus the unrounded VAT, it need not equal the sum of the two values as they are kept. I will make the four fields money values. Amount and VAT are each rounded from the double computation, and the grand total is built from the units of the two rounded values rather than by rounding their double sum. The statement then writes them with `money_sql_text`. I am adding a defaulted `operator==` so tests can compare whole amount sets.

The commit handling is the second problem. `SpecialOrder` keeps its own `Pending` with order id and `cari_artis`, logs "commit" and commits. On a connection-loss error it runs `order_outcome_statement` on a fresh query to learn the fate. Any other database error clears the pending state and rethrows. `OrderSubmission` has an almost identical copy. Patching both in place would keep two versions that already differ slightly. So I am moving that logic into one shared object in `basket/order_commit.h`. Each caller keeps only a small `tell` that turns the resulting fate into its own reaction. `hasPendingOrder` then just asks the shared object.

One subtlety is that the shared object is built from `MyConnection1()` and a reference to `m_log`. `m_log` must therefore be declared before it, so the member order in the class changes. The behaviour on a non-connection-loss failure, where the pending state is cleared and the error rethrown, has to carry over unchanged. The mapping of a not-committed fate to `NotSent` probably needs checking in `tell` as well. The while-pending shortcut at the top of `send` still has to find out the earlier order's fate before anything new is sent.

Tests should pin down several cases. One is `of()` with a price, quantity and rate whose VAT needs rounding, checking that the grand total's units equal the amount's units plus the VAT's. Another is the statement text for those amounts. For the commit path, I want the logged sequence when a commit succeeds, when the connection is lost and the outcome query follows, and when a pending order is resolved on the next `send`.